The "Ny" and "Ändra" pages of the main window show only a few combo boxes today: the activity list and the strength program lists. Nothing can be entered, saved, removed or copied from them. Users need to record and edit activities from these pages. That includes saving with Ctrl+S and removing with Ctrl+Delete, from both the menus and the tool bar, and copying an edited activity into a new one. Golf rounds need a way to fetch the latest handicap and calculate points. Rounds also need to be bound to a course description, chosen with Ctrl+9, or unbound from one. The entry pages must stay correct when settings or courses change.

Today BuildEntryPages builds two plain QWidget tabs holding combo boxes for the activity names and the strength programs. FillActivityLists and FillWorkPrograms fill those combo boxes directly. The main window tracks the activity on the "Ändra" page through its own m_shownActivity. There is no save, remove or copy path anywhere in the window. The entry pages are placeholders, and the window has nowhere to hang the menu items that would act on them.

I don't want to grow TfrmMain's member list with every field of both pages. The plan is to make each page a TActivityPage of its own kind, New or Edit, sitting on its tab through a zero-margin layout. The flows between the pages and the list go to a TEntryController. That covers saving, removing, copying, golf handicap and score, and choosing or removing a course. The controller needs a little from the window: the page in front, a way to bring an entry page forward, whether the edit page is enabled, status text and UpdateControls. I express that as a TEntryHost interface that TfrmMain inherits privately. The window stays the host without exposing that contract publicly, and UpdateControls and SetStatus become overrides.

The controller also works on the listed rows. A TEntryListRows object wraps the column set and both grids, the visible one and the hidden all-columns grid. I create it in FormCreate right after SetUpListGrid, because it depends on m_gridColumns and the grids existing. The controller comes next, taking the app, the busy cursor, both pages, the rows and the window as host. Both live in unique_ptrs. ShownActivity now asks the edit page for its shown key and returns -1 when there is no page. NewPage, EditPage and EntryController accessors let tests and other code reach them.

For menus, Spara (Ctrl+S) and Tag bort (Ctrl+Delete) go under the archive menu between Sök and Sortera, each with a tool button using the standard save and trash icons. Under Redigera I add a separator, "Kopiera från Ändra till Ny" and a Golf submenu with "Hämta senaste HCP" and "Beräkna golfpoäng". A new Banbeskrivningar menu holds a checkable "Aktuell banbeskrivning...", "Välj banbeskrivning..." on Ctrl+9 and "Frikoppla banbeskrivning". The checked state of the current-course item must follow the course window, so its click handler sets it rather than letting Qt toggle it freely. Every action runs through Guard. The forwarding ones also check IsActiveMain() and that m_entry exists, so a shortcut that fires while a dialog owns focus, or before FormCreate ran, does nothing.

Observer notifications have to reach the controller. On SettingsChanged I forward LapCalcChanged, but only when the change mask includes TSettingsChange::LapCalculation, so unrelated settings don't disturb an open entry. On CoursesChanged the list is still cleared if a current course is set. The controller additionally gets CoursesChanged, because a rewritten course may no longer match a session bound to it. Elsewhere, FillActivityLists hands the names to the new page, and FillWorkPrograms lets each page refill its own program list so the page keeps its choice and runs its handlers. The old per-page program id lists probably go away; that still needs a check.

Tests should pin down a few things. The new shortcuts trigger the right handlers. The actions do nothing when the window is not the active main window. ShownActivity is -1 with nothing on the edit page. A lap-calculation settings change reaches the controller and other setting changes do not. A courses change both clears a course-bound result and notifies the controller. The strokes calculation now documents a handicap limit of 36 rather than 54, so a golf test around that boundary is worth adding.